Replies from USB serial adapters arrive late. The adapter holds received bytes until its latency timer runs out, which is 16 ms on FTDI chips. A request-and-answer exchange with a display controller therefore stalls on every reply. When the program opens a line, it should ask the driver for low-latency mode. When it is done, it should give the driver's setting back as it found it. A refusal should be logged, not treated as an error.

The device listing should also show the following for each port:
- which driver serves it
- which USB interface it hangs on
- its latency timer
- the adapter's own serial number, not udev's altered copy

A rule written from the listing can then match the adapter. All of this has to be testable without real hardware or the real /sys.

The POSIX helpers cover signals, the single-instance lock, device access checks and the executable path. Nothing reads or changes the serial driver's flags, and nothing looks into sysfs. So the comm form cannot shorten the adapter's hold time, and the device listing only knows what Qt's port info and udev provide. The delay comes from the driver side. A USB-serial driver in its normal mode waits for the chip's latency timer before passing bytes up. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL tells it to hand them on at once.

I could write the latency_timer attribute in sysfs instead. That needs write access the user probably lacks, and it only exists for some drivers. The ioctl works on the fd the program already holds. So I read the flags and keep them as the previous value. If the bit is already set I stop there. Otherwise I set the bit and write it back. Each call returns 0 or the errno of the refusal. A pseudo-terminal answers ENOTTY, which the caller can log quietly. Any other refusal is worth an info message.

Restoring must not undo changes someone else made while the line was open. So I read the flags again and put back only the low-latency bit from the saved value. If nothing differs, no write happens. The comm form also has to drop its saved flags when the device vanishes, and restore on destruction while the port is open.

To test without hardware, the ioctl goes through a replaceable std::function. When it is empty, ::ioctl is used. I clear errno before the call. If a fake returns nonzero but leaves errno at 0, I substitute EIO so the caller still sees a refusal.

Sysfs reading is rooted the same way. The root is "/sys" unless a test sets a root of its own, and an empty value restores "/sys". Lookup by tty name does the following:
- It rejects empty names, names containing '/' and names starting with '.', so the name cannot climb out of class/tty.
- It resolves class/tty/<tty>/device to its canonical path. That is the usb-serial port, the CDC-ACM interface, or the UART's platform device.
- It takes the driver's name from the basename of the driver link.
- It reads latency_timer and keeps it only if it parses as an integer.
- It walks upward to the first component shaped like a USB interface (bus-ports:config.interface) and reads the serial attribute of the device above it.

Attributes are read up to 256 bytes with one trailing newline dropped. A missing file reads as empty. For a UART the driver found this way is probably the serial core's port device rather than the real one, so the listing should only use the driver when a USB path was found. The listing should take the serial number from sysfs only when it is non-empty.

I also add a user-name helper that uses getpwuid_r. It doubles the buffer on ERANGE until it reaches 1<<20, and falls back to the numeric uid.

Tests should pin down several things:
- Asking with the bit already set makes no set call.
- Restoring leaves unrelated flag changes alone.
- A fake that forgets errno yields EIO, and ENOTTY passes through unchanged.
- A fake sysfs tree with symlinks gives the driver, the USB interface name, the serial number and the timer.
- A UART with no USB ancestor gives an empty USB path.
- Bad tty names give an empty result.